When a match cut is added, it starts with no keywords or lines from the project's transcript, so the renderer has nothing from the actual speech to work with. New match cuts should be seeded from the project's words so that they show relevant text right away.

Today addMatchCut clamps the cut's duration to the plan length and works out its start. It then pushes the cut into project.matchCuts, leaving whatever keywords and lines the caller passed. Callers that build a fresh MatchCut, such as place() when no earlier cut exists to copy, give it none. The cut therefore carries no transcript context. I will fill that in at this one point, only when cut.keywords is unset. MatchCutRenderer::context over project_.words gives keywords and lines, and I will move both into the cut before updateProject. A copied cut or a duplicate that already has keywords stays as it is.

The condition is on keywords alone. If a caller sets keywords but not lines, lines stays empty, which seems acceptable. place() will also start using MatchCutRenderer::suggestions for the default word and fall back to "Match Cut" when the list is empty. The context call probably handles empty words. A test should pin that an added cut with no keywords gets them from the words, and that supplied keywords are kept.